In mach mode the crash reporter cannot start: asking for the Mach exception server always fails with "Failed to instantiate the Mach exception server." Now that it works, it has to respect any exception handler the process registered before it. Such a handler gets the first chance at the fault. If it repairs the fault, the thread continues and no report is written. The crash child program needs a scenario that registers such a handler and then faults, so a test can show that a repaired fault produces no report and no crash.

Today `enableMachExceptionServer` in the reporter only fills in the error and returns false, so mach mode has never run. The reporter side is being replaced by a real server. Its port covers bad access, bad instruction, arithmetic, software and breakpoint, plus guard on newer Darwin. Registering the port hands back the set of ports it replaced. `mach_exception_crash_callback` offers the exception to those earlier registrations first. If one of them answers KERN_SUCCESS, the fault ends there with no report. That behaviour is the one thing I cannot yet observe from the crash child, so the child needs a case that exercises it.

The new "earlier-handler" kind registers its own exception server for `EXC_MASK_BAD_ACCESS` before `test::makeChildReporter` runs. Because it comes first, the reporter's registration should record it among its previous ports. Its callback, `makePageReadable`, takes the faulting address from `codes[1]` and rounds it down to a 4096-byte page. It then calls `mprotect` to make that page `PROT_READ` and answers KERN_SUCCESS when that works. The fault itself is a read from a freshly mapped `PROT_NONE` anonymous page. Once the page is repaired the read should finish and return zero, since fresh anonymous memory is zero-filled, so a normal exit is the expected outcome. I'm choosing a handler that genuinely repairs the fault over one that merely claims success. That keeps the faulting thread from spinning on the same instruction if forwarding works. It also gives a clean, observable result: a normal exit and no report file.

For edge cases, a callback given fewer than two codes answers KERN_FAILURE instead of reading past the array. The page mask assumes 4096-byte pages, which fits the mmap size used here. If the earlier handler's setup fails, the child returns 7 so the test can tell a broken fixture apart from a wrong result. That code differs from the existing 5 for the sandbox precondition, and `mmap` failure returns 2. The earlier server's `unique_ptr` is kept in `main` so that it outlives the fault. Because it is registered first, its `registerForTaskPreviousPortSetError` call passes nullptr for the previous set.

The comment on `enterCrashPath` also needs revising. In mach mode the signal chain passes the fault on to exception delivery, and that delivery was installed before the chain. So the exception server's work also happens on the crash path, which is the stretch that `gOnCrashPath` is meant to cover. I'll say that there rather than leave the comment describing only the signal path.

The test driving this kind should run it only with the "mach" argument. It should check that the child exits normally, with status 0 and not 7 or 2, and that no crash report was written. Running the same kind without mach mode would probably take the signal path and produce a report, since the repair happens only in the Mach handler. That would make a useful contrast if the harness supports it, but I'd verify how the BSD path behaves before asserting it.